RGB JPEGs that carry an embedded colour profile are shown with their raw colours. They are not converted to the display's colours the way CMYK JPEGs already are. Wide-gamut photos therefore look wrong. Loading must convert RGB JPEG colours to the display profile whenever colour management is on. Grayscale and CMYK handling stay as they are.

Today the JPEG decoder asks the colour service for a CMYK-to-BGR transform only when the image is CMYK. RGB scanlines from jpeg_read_scanlines go straight into the bitmap, so any embedded profile is left alone unless a later step handles it. The colour service is gaining a BGRToDisplay call. It returns a transform that works in place on blue, green, red rows, or null when there is nothing to do or the later load step has to handle it. I want to use it while the rows are still in the cache. I call it only when the image is neither CMYK nor FGrayscale. I pass Alpha as false because the JPEG rows are 3-byte BGR.

In each batch, I run the conversion over the rows just read, with Source equal to Target and Info.output_width as the count. Doing this per band is cheaper than a separate whole-image pass afterwards. When a transform comes back, I set ColorFacts().Converted, as the CMYK path does, so the conversion is probably not repeated elsewhere. That is worth checking. A test should show that an RGB JPEG with a non-sRGB profile decodes to converted pixels and is marked Converted. Grayscale and CMYK output should stay unchanged.